Several parameterised tests in the channel update test file put a gtest assertion such as ASSERT_TRUE or EXPECT_EQ directly under an unbraced if, and in one place under an unbraced if/else. These assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. That gets in the way of building the tests cleanly at a strict warning level, or with warnings treated as errors. The wanted result is a test file that compiles without these warnings while every test checks exactly the same things as before.

In CheckAndUpdateTest.ResultRequestsAndLocalPackage, RemoteVersionTest.IsTheLastNonEmptyLineOfAWholeAnswer and LoadErrorTest.GoesToTheSinkAndLeavesTheListEmpty, a condition guards a single gtest macro with no braces. The ASSERT_TRUE lines write the local package before the update runs. The EXPECT_EQ line checks the parsed version only when the fetch should succeed. The stagingKept branch picks between comparing the ".tmp" staging file with the package body and expecting that file to be absent. Each gtest macro expands to a statement built on if/else. An outer unbraced if around it, and above all the if/else around two of them, is the pattern that gcc and clang probably flag as a dangling else.

My fix is to wrap each of those bodies in braces and change nothing else. I could instead invert conditions or build the expected value ahead of time, but that would change how the tests read and could change what they check. Braces keep the meaning exactly. ASSERT_TRUE still returns early from the test body, and the else still belongs to stagingKept. I am leaving the unbraced guards around m_server.Script alone, because their bodies are plain calls and not assertion macros, so they carry no ambiguous else. I should search the rest of the file, and probably other test files, for the same pattern of a bare macro under an if. The unused ModulePath include dropped elsewhere is part of the same cleanup but does not bear on this file.

No new test is needed. The same parameter cases should pass or fail exactly as before, with the same messages. The real check is that the file builds with no dangling-else warning at the project's warning level.